When text pasted or imported into a report contains a tab, the printout goes wrong. The tab jumps to a tab stop, so the line comes out far wider than the layout planned. In a table cell the text after the tab can be cut off. The page's marks, which a printer with a border uses to place the page, may also come out different.

A tab in report text should print as a plain blank. That should hold in the preview, in how the page's marks are measured, and on paper. Reports built from real-world data then keep the layout they were designed for.

Today a text item in PageReport is drawn as one line: the helper OneLine turns '\n', '\r' and QChar::LineSeparator into blanks before drawing. A tab is left as it is. PageReport::textWidth does not go through OneLine at all; it hands the raw text to horizontalAdvance. So a tab is measured one way and drawn another, and drawing runs it to a tab stop. The layout sizes the line and the table column from the measured width. That is why the drawn line ends up wider than planned and, in a cell, probably gets clipped after the tab.

The fix I want is for measuring and drawing to see the same string. I'll make OneLine treat '\t' as a break like the others. Then I'll move it up next to ReportMetrics so textWidth can call it, and route textWidth through it. LayJustified splits its words on single blanks, so it should split OneLine(text) too. Otherwise a tab glued between two words makes them one "word" and the justification measures it wrong. With that, every path that measures or lays out a text item sees the text with blanks.

I could scrub tabs where text enters, in band text() or ReportTable::row. But there are many entry points, and callers also ask textWidth directly to size things. Cleaning the text at the one place that measures and draws covers them all. Tab stops are the wrong model for a report laid out in millimetres, so giving the font tab-stop settings is no answer. The comment on OneLine should say why tabs are in it: a tab would otherwise run to a tab stop.

On edge cases, "\r\n" still becomes two blanks, as it already does for line breaks. Text without any break character is returned unchanged, so ordinary reports don't pay for a copy. Text made only of tabs becomes blanks, and for justified text that gives no words, which LayJustified already handles.

The test should compare two otherwise identical reports. One has "col\tcom tab" and the other "col com tab", each as a band line and as a cell of an unruled one-column table. The unruled table keeps the page's text items down to exactly those two. First, textWidth of both strings must be equal within EXPECT_DOUBLE_EQ's four units in the last place. Then, for each report, I'll take markBox(0) and render the preview at 300 dpi. I'll also print through PrintFromPreview to the PDF queue, check that one job was held, fetch it with newestJob, run it through onPaper and rasterise the sheet with PdfPage. For every Text item, InkOfLine from support/PageInk.h gives the ink box on the preview and on the paper.

The assertions are these. There must be two items in each set. The marks' left and right must agree within 0.01 mm. Each item's ink left and width must agree within one pixel (25.4/300 mm) between tab and blank, in the preview and on paper. Matching width on the cell is also what shows that the text after the tab is no longer cut. I'll record the paper widths as properties so a failure shows the actual millimetres. A small PastedText helper builds the report so both variants are laid out the same way.